The command-line tool can create databases, run the main job, list layouts and run SQL. It cannot generate a remessa (outgoing bank file) or import a retorno (bank return file), so users must leave the tool for the two core billing operations. Add remessa and retorno subcommands that take a database and user like the other commands. A freshly created database, demo or not, should also be ready for them. A demo database should come with its approved keys in place, so the bank-file workflow can be tried end to end without manual setup.

Today `CreateDatabase` writes a settings file beside the database holding only the user, the password and the role password. The `catch (...)` in it removes the half-built file when something fails. `main` registers its subcommands on the CLI11 app, parses, and dispatches on `*run`, `*layouts` and `*sql`. Nothing covers remessa or retorno. Those flows need material a new database lacks: a cipher key of its own in the settings, and for the demo, approved keys stored with that database's key. Without these, a new database probably cannot run either flow.

I'll keep option parsing and execution for each command in their own units, reached through an options struct, an `Add...Command` registration and a `Run...` entry point. That keeps `main` a thin dispatcher, as it is now for the other commands, rather than putting more option wiring into it. Both branches resolve the database and credentials with the existing `RequireDatabaseFile` and `ResolveCredentials`, so they behave like the commands already there. Retorno returns its own result as the process exit code, since an import can partly fail and scripts need to see that. Remessa just runs, and any error goes through the shared exception handler. In `CreateDatabase`, the settings gain `session::kCipherKeySetting` with a fresh `session::NovaChaveCifra()`. Only when `demo` is set are the approved keys written, for "DEFAULT COMPANY" / "1". This happens inside the same try block, so a failure there still removes the new file.

Tests should check that a created database's settings contain a cipher key, and that two databases get different keys. They should check that a demo database can produce a remessa straight away, and that a missing database file is rejected for both subcommands. They should also check that the retorno exit code matches the import outcome. Speed when importing large return files is worth a benchmark as well.